Several test files each carry their own way of reading the run log: a local CountLog, a LogScope or OpenedLog struct, or bare CloseLog/OpenLog pairs, plus private copies of pixel colour constants. The copies drift apart (one counts exact lines, another prefixes), and a hand-written CloseLog at the end of a test is skipped if the test stops early. I want one shared, scoped way to capture and query log lines, shared paint helpers, and the viewer tests trimmed to cases that check something distinct, without losing coverage of real behaviour.

In the viewer test file, the StartSet test that checks the refusal while a peak is being set does CloseLog, OpenLog, the click, a check through a file-local CountLog that counts lines exactly equal to the given text, and then a closing CloseLog. StartSet.RefusedWithoutData repeats the same open and close by hand. The file also defines its own RED and BLACK. The paint test file has a CountLog that matches by prefix and a LogScope struct. The startup test file has an OpenedLog with a Has query. These are three versions of one idea with slightly different meanings.

The root cause is that there was never a shared log helper in the test support code, so each file wrote its own. I am moving to a scoped capture from support/log_capture.h that opens the log on construction, closes it on destruction, and exposes the lines along with queries such as Count and Has. With that, the StartSet check becomes a LogCapture declared just before the click and a log.Count on the exact message. This file also takes support/paint_fixture.h instead of run_log.h, which probably now supplies the colour constants, so the local RED and BLACK go. I still need to confirm that the header defines them with the same values before relying on that.

I considered keeping per-file helpers and only fixing the exact-versus-prefix mismatch. That would still leave the open/close dance repeated in each file, and a fatal assertion between OpenLog and CloseLog would still leave the log open for the next test. Tying the lifetime to a scoped object removes that failure mode everywhere at once. For the one paint test that really needs prefix matching ("ReducedPaint: Too many peaks"), I can do a count_if over log.lines right in that test rather than adding a second query to the shared helper.

While I am editing, I am trimming the viewer tests to what each adds. LayoutPanes.ResizeRecomputesTheVisibleWidth, PaintPeakView.PaneShowsTheChartCurve and StartSet.RefusedWithoutData go. The press-with-modifier check moves into the end of IndexPane.DraggingTheBoxMovesTheViewOnRelease, which already has a fixture and a released box. It keeps the Shift-modifier and right-button presses but drops the Control one. Before removing each test, I need to check that the behaviour it pinned is still covered somewhere, for instance the "Data not ready" refusal and the resize width. Otherwise I should say plainly in review that the coverage is being given up.

For the merged test, the setup matters. SetViewPosition moves the view to 500 before the presses, so the box sits under the press point regardless of where the drag left it. Each press must leave boxDragging false. If the earlier release had left any drag state behind, the new checks would fail, and that failure is worth seeing.

Other files change alongside: the paint tests and startup tests switch to the shared capture. The startup test folds its no-arguments case into the first test, resetting ChartFileName and clearing forks in between. The printing tests pick up the shared support headers and lose a local pixel-diff helper. What the tests should pin: the exact-line count of "StartSet(PKVIEW): Peak detecting mode." is 1 after the refused ctrl-click, the cursor stays at 1150, and the log is closed again after each capture so later tests start clean.